Two test helpers build album folders of numbered pages and screenshots with near-identical loops. One names each file again via nameAgain, the other copies it outright. A test also rebuilds an album's items by hand instead of selecting the album again. Album filling should work one way everywhere, and reselection should be exercised through the real path.

Today makeAlbum makes the folder, then walks kAlbumSize cells from 0. It asks isPage(k, pages) and hands each "sNNN.pdf" or "sNNN.jpg" name to AlbumGrid::nameAgain. slowPagesAlbum repeats that naming with k running from 1. It takes page numbers as one-based, checks pages.contains(k), uses QFile::copy, and then removes its sources folder. I am moving the loop into a static AlbumGrid::fillInOrder that takes the folder, a count, a std::function predicate on zero-based cells, and the two source paths. That way both callers share one numbering and one way of naming. Going through nameAgain instead of copying means slowPagesAlbum may get links to the sources. I expect the files to outlive removing the sources folder, since a link is a second name for the same file, but that is worth checking. Because of the one-based page list, its predicate has to test k + 1.

The helper makes the folder itself, so slowPagesAlbum only makes the sources folder first. The header needs <functional>. In the reselection test, album->select(folder) should replace the hand-built FilePreviewer list and grid refill, so the test exercises what selecting an album really does. Tests should pin down the names, the page or screenshot placement per cell, and a false result when something cannot be made.